Exporting a large log for upload is slower than it should be. Each QSO record is built as a list of separate line strings and only gets its line ends later when written. Each record should be produced once, as the exact CR LF text the upload file holds.

Today AppendAdifRecord fills a QStringList. Each field but the date comes from AdifField as its own QString, followed by "<EOR>" and an empty string, and the writer adds the line ends afterwards. The header goes out through writeLines the same way. That means many small strings per QSO, then a join, on a path that runs once for every row of the log. I will have AppendAdifRecord append straight into one QString the caller passes in. Each field line, the fixed "<PROP_MODE:3>SAT" and "<EOR>" lines, and the trailing blank line each end in CR LF. The caller can then reuse one buffer and hand it over whole. The header must follow suit by being joined with CR LF and written as text.

The field order, the conditions that leave out QSL_RCVD, NAME, IOTA, QSL_SENT, SAT_NAME, DXCC and FREQ, and the fixed eight-character date tag all stay exactly as they are. The blank line after "<EOR>" must still get its own CR LF, so every record ends in "<EOR>\r\n\r\n". The tests should check that ending, then split the text at CR LF and compare against the existing expected line lists, so any change in content or order still shows up.